The build database's data folder grows far too large on disk, because the write-ahead log piles up to many gigabytes during a build. We want the log kept small so a build doesn't waste disk space. The build's data is rebuilt if lost anyway.

buildSettings returns the PostgreSQL settings for the build server. It tunes for speed and treats the data as throwaway: fsync, synchronous_commit and full_page_writes are off, wal_level is minimal, checkpoint_timeout is 3600, and max_wal_size is 16GB. With checkpoints that rare and a 16GB ceiling, the server lets WAL grow toward that limit before it recycles segments. WAL brings no durability benefit here, so most of that space is pure waste. My fix is to lower max_wal_size to 2GB. Checkpoints then come sooner and the WAL stays near that size. min_wal_size stays at 1GB, which is still below the new ceiling.

I'll keep checkpoint_timeout as it is. Shortening it would force time-based checkpoints that have nothing to do with space, and the size limit is what actually drives this. More frequent checkpoints may slow bulk loads a little, but shared_buffers is 2GB and fsync is off, so the cost should be small. I'll add a comment saying why the value is low. A test could check that buildSettings contains max_wal_size=2GB, and that min_wal_size stays at or below it.